The command-line write options are held in their own boolean struct and translated into the tag writer's settings in a separate step. The edit path also can only change fields, so `save` cannot share it. One representation of the write options is wanted, and one per-file edit that every command, including `save`, can use, so the commands behave the same way.

Today the batch commands (`fromname`, `number`) keep a `TWriteOptions` of command-line booleans and call `EditFile` with the fields, those options and a dry-run flag. `PrepareEdit` then calls `SetWriteOptions` to map the booleans onto the item. Because a tag-level `TWriteOptions` now exists through WriteOptions.h, the command-line booleans move into `TWriteArguments`. That struct wraps the real options, plus the cover flags and the list of named options, which conflict checks use. `EditFile` takes a single `TFileEdit` carrying fields, cover, write arguments, dry run and `writeUnchanged`, so `save` can reuse it.

In this file the change is mechanical. The batch options hold `TWriteArguments`, and the two `EditFile` calls use designated initialisers. `cover` stays empty and `writeUnchanged` stays false, so unchanged files are still left alone. A test should check that `fromname` and `number` still skip files with no change, that their dry runs print as before, and that conflicting flags such as `--id3v23` with `--id3v24` are still refused.